When another program is writing to a database, a procedure or transaction that reads first and then writes can fail partway through with SQLite's bare "database is locked". It should wait for the writer up to the busy timeout. If the lock outlasts that, the user should get a Persian message naming the database and its file, or the data folder when the file is unknown.

Today a procedure runs inside a savepoint. A BEGIN TRAN is counted, with only the outermost COMMIT committing. Neither takes the write lock up front. A transaction that starts by reading holds only a read lock, and when it turns to writing while another program writes, SQLite reports busy without waiting. The error also reaches users as "database is locked", and `fail` throws SQLite's raw message. I will make the outermost BEGIN take the write lock of every database of the session at its start. A procedure called outside a transaction will run in a transaction of its own that does the same, so the wait happens where the busy timeout applies.

A blanket write lock would serialize pure readers, so procedures get an access mark. It defaults to writing, because a missing mark can only cost a needless wait, never lose a write. Readers such as `_sp_Reports` and `sp_GetActivity` are marked read-only. The header comments need to describe this and the timeout default of 5000 ms. Tests should check three things: a writing procedure waits for another connection's write lock instead of failing, a read-only procedure rejects a write, and a lock held past the timeout yields the Persian message.